Our GDI layer's handle types are all one type, so HPEN, HBRUSH, HFONT and HGDIOBJ are interchangeable. Passing a pen to FillRect or a brush where a font is expected compiles without a word, and the mistake only shows up as wrong drawing or a bad read at run time. Ported Windows code expects the STRICT behaviour: each handle kind converts to HGDIOBJ but never to another kind. Please make the handles distinct in that way. SelectObject must still swap in the object of the matching kind and return the one it replaces.

Today every handle alias points at one struct, GdiObject. It carries a Kind tag (Pen, Brush or Font) plus style, width, colour and an optional GdiFont. SelectObject reads the tag to choose which slot in DeviceContext to overwrite. FillRect and FrameRect read brush->colour straight off whatever they are handed. Because all the aliases name the same pointer type, the compiler accepts any handle anywhere. A pen passed to FillRect gets its colour used as a fill. A brush selected "as a font" lands in the brush slot, but a later FontOf on some other mix-up would dereference a null font pointer. The type system could catch all of this, and ported code relies on it doing so.

The header is changing so that HGDIOBJ__ is a polymorphic base with a virtual destructor and protected constructors. HPEN__, HBRUSH__ and HFONT__ each derive from it. On this side I need concrete objects behind those handles. I plan Pen, Brush and Font, each final, each deriving from its handle base and holding only the fields that kind uses. A pen has style, width and colour. A brush has a UINT style and a colour, so the BS_HOLLOW test no longer needs an int cast. A font holds the unique_ptr<GdiFont>. DeviceContext then stores Pen*, Brush* and Font*, and the helpers that read them (Paints, Draws, FontOf) work on the concrete types. The Create functions simply new the right object with nothrow and return it, which converts to the handle type on its own. The stock objects become a Pen, a Brush and a Font built in place. That is needed, since the base is non-copyable.

For SelectObject I could keep a kind tag in the base, but that duplicates what the class already knows. Since the base is polymorphic, dynamic_cast to Pen, Brush and Font does the dispatch directly, and std::exchange returns the prior slot value. A null object makes every cast yield null, so the function returns nullptr rather than touching a slot. The same happens for an object of no known kind. The old early return for a null object becomes unnecessary. For FillRect and FrameRect the incoming HBRUSH must be a Brush, because only this layer constructs brushes. A static_cast in a small BrushOf helper is therefore enough, with no runtime check. FrameRect can read the colour once rather than four times.

One edge case is CreateFontIndirectA. It used to allocate the object first and bail out before building the GdiFont. Now the GdiFont is built as the constructor argument. If the allocation fails, the constructor argument is never evaluated and no GdiFont is built, so nothing leaks.

Beyond this file, DeleteObject and DeleteDC still need a look. DeleteObject has to free through the new hierarchy, and it has to keep refusing to delete the stock objects. Anything else that referred to GdiObject or NewObject must move to the new types too.

Tests should pin down the typing at compile time with static_asserts. Each handle kind converts to HGDIOBJ, no kind converts to another, and HGDIOBJ does not convert back to HPEN or HFONT. At run time, a test should select a new pen, brush and font into a context in turn. It should check that the stock pen and brush returned are different objects. Restoring each stock object out of order should return the object of the same kind. Selecting nullptr should return nullptr. Deleting a stock pen should fail, while deleting the created objects should succeed.